The supernodal selected inversion needs a second array as large as the whole factor to hold its output S, next to the factor panels. On large sparse blocks this doubles peak memory during variance computation, and each supernode copies several dense temporaries back and forth. The variance code also needs solves with the unit-lower factor L1, and the supernodal path should provide them from its own panels. The goal is variances matching those computed today, including with constraint rows and small pivots, using no extra factor-sized storage and less copying per supernode.

Today `selected_inverse` reads the factor panels as const and writes S into a separate buffer of the same shape, then fills `g` from it. For each supernode, from the last, it forms Z = L_JJ^{-1} one column block at a time, E = D Z, and S_JJ = Z^T E into workspace. When rows lie below the diagonal block, it forms Y = L_RJ L_JJ^{-1}, gathers S_RR from the S buffer with `for_each_cell_below`, and mirrors its lower triangle into the upper so a general product gives S_RJ = -S_RR Y. It then copies S_RJ and S_JJ into the S panel. That costs a factor-sized array plus workspace for S_JJ, S_RJ and a full S_RR.

Takahashi's recursion only reads S from later supernodes. Once supernode s has taken what it needs from its own panel (Y from the rows below, Z and the diagonal scale from the diagonal block), nothing reads that factor data again. So I can write S over the panels. The order matters. Y goes first, because S_RJ will overwrite the bottom rows. Z comes next, then E, which reads `P(j, j)`. Only then does S_JJ go into the top rows, and S_RJ into the bottom rows. S_RR is gathered from `panel` itself, because later supernodes already hold S there. Instead of mirroring S_RR, I use its `selfadjointView<Lower>`, since only lower triangles are meaningful. Z^T D Z also gets blocked by `kBlock`: both Z and E are lower triangular, so column block [j0, j0+b) of the lower part needs only rows from j0 on. This writes some upper entries inside each diagonal b×b square. Those slots lie above the diagonal in the panel and are never read, because only the lower triangle of S_JJ is used. `kBlock` moves up to function scope so both loops share it.

I could keep the separate S buffer and only trim the temporaries. But the memory cost is the factor-sized copy itself, and the structure of the recursion already allows working in place. The cost is that the factor is gone afterwards. Every solve with L must therefore happen before selected inversion. In `sparse_variances`, the `r == 0` early return and the `selected_inverse_diag` call move below the construction of B, which uses `lower_solve_transposed`. The comment there should say why.

The supernodal path then needs solves that read the panels. `solve_unit_lower` handles L1 x' = x as L y = x followed by x' = diag(L) y. For each supernode it solves the diagonal block, scatters `F.bottomRows(m) * xj` into the rows below, and then scales. `solve_unit_lower_transposed` runs in reverse: scale, subtract L_RJ^T applied to the gathered rows, then solve the transposed diagonal block. Each needs only m doubles of work. The kernels header comment and the declaration macro have to match the new signatures. The wrappers that build `super` probably also need updating to drop the S buffer and route the solves through these kernels. `kernel_workspace` may now be too generous, since S_JJ and S_RJ no longer live in work; that still needs a look.

For edge cases: with m == 0 (the roots), Y is an empty map, and both the S_RR gather and the solve updates are skipped. A supernode wider than `kBlock` exercises the partial last block, where `smaller` gives b. With w = 1 everything reduces to scalars. The `take` order changed (Y now comes first), but the total workspace only shrinks.

Tests should compare `g` from the supernodal path against the simplicial `selected_inverse_diag`, or against a dense inverse, on blocks with wide supernodes, at least one supernode over 64 columns, and roots with no rows below. They should check both solves against dense triangular solves with L1. They should also run `sparse_variances` with constraint rows and with small pivots, so that the reordering of solves before inversion is covered and the results match the non-supernodal path.